The SFTP tests only exercise servers that accept the plain "password" method. Some servers offer keyboard-interactive through PAM instead, and the client's handling of that path goes untested. I want a test server that offers only keyboard-interactive, so we can check the client answers the prompt with the password.

Today RealSshServer::start() brings up a real sshd for the test account, holding root_, user_ and password_. Its configuration probably accepts password logins directly. So no test covers a server whose password prompt arrives through keyboard-interactive. I want a second public entry point, startKeyboardInteractive(), that keeps password logins going through PAM but stops offering the "password" method. Rather than copy the setup, I'll have both public starters call a private start(bool keyboardInteractive). That sets keyboardInteractive_ before prepare() and launch() run. I'm adding a pamService_ member because the PAM route probably needs its own service definition that prepare() writes and launch() points sshd at. That code in prepare() and launch() still needs writing and checking, including cleanup of anything it creates.

The test should start the keyboard-interactive server, trust its host key, and log in. It should then check that the client reports the offered methods as "publickey,keyboard-interactive". That shows "password" really is absent, so a pass can't come from plain password auth. It should also check the client reports "Authenticated with keyboard-interactive". Putting the server log in the failure messages will help if PAM setup breaks.